The recovery copy saved after a crash keeps only the analysis table and the group colours. When a user restores it, the diagram settings (Schoeller, Piper, Stiff and XY), along with the group legend, go back to defaults. A restored session should come back as it was.

At present working_document builds a Dataset holding only the catalogue, table and group colours. offer_recovery_copy copies back only the table and colours before it marks the state modified and calls table_changed. The Dataset apparently already has fields for schoeller, legend, piper, stiff and xy, probably because the normal dataset file stores them. So the recovery path drops state that a regular save keeps. The fix is to copy these five members in both directions, mirroring the lines that are already there. I do not want a separate recovery format.

I also move schoeller next to group_colours in MainState and comment that the dataset file stores it, which separates it from the legend-fed diagram settings. The riverside_styles member stays out of the document. I should still check whether the dataset file actually persists each of these fields. A test should write a recovery copy with non-default Piper, Stiff, XY, Schoeller and legend settings, restore it, and compare each one.